Repainting the preview overlay becomes slow once a large polygon is loaded. With thousands of lines and point names, every repaint (scrolling, zooming) lags. The overlay should look the same as now, including dash patterns and name placement, but redraw promptly even when most of the polygon lies outside the view.

Right now the canvas's Line builds a fresh QPen and sets the pen, background mode and background on the painter for every single segment. Lines are drawn one call at a time. TextOut probably measures and lays out each name anew on every repaint. The dialog also rounds and maps every polygon line before finding that most lie far from the visible area. For large polygons that per-item overhead dominates. I will remember which settings the painter already holds and skip setting them when nothing changed. I will reset that memory in BeginPaint, since the painter is new. Visible lines get collected and drawn in one drawLines call, but only for solid pens. With a dashed pen, each line keeps its own dash pattern as when drawn alone, so those still go through drawLine one at a time.

Names become cached QStaticText objects keyed by string, prepared for the current font. The cache clears itself when the font changes. A text size query answers from that cache, rounded up. I need to lay the names out ahead, once the polygon is read in PolygonMnuClick and in LoadProject, so no repaint pays for it.

A test should pin down a few things. Traced lines must come out identical whether drawn through Lines or Line. A change of colour or width between calls must still reach the painter. Changing fonts must not reuse stale layouts.